The command-line flash reports the receiver's details through its own connect helper, separately from the loader's event stream, and tags them with a caller-supplied "before"/"after" marker. Verification now runs inside the upload job, so receiver reports should come from the loader's events, each appearing exactly once.

Today ConnectStep sets the port name, runs ConnectGps and notes the port-open error if there is one. When g_receiverInfo says a receiver answered with a nonzero speed, it writes the Receiver record itself, marked with the `when` string, and returns kExitSuccess. Otherwise it returns kExitNoReceiver. The "after" marker only makes sense while a separate verify pass reconnects after the upload. Once the job does its own verification, that reconnect goes away. A receiver report belongs wherever a connect actually happens, and the console sink can print it from an event carrying "before" or "after".

So ConnectStep drops the `when` parameter and no longer prints anything about the receiver. It keeps the same three exit codes and the same success condition. If it kept printing as well, the "before" record would probably appear twice. I still need to check that the connect path really raises the Receiver event with "before". I also need to update any caller that still passes a marker, since the header's `when` parameter goes away. A test should pin exactly one "before" record per flash, an "after" record when verifying, and unchanged exit codes for a port that will not open and for a silent receiver.